When the scheduler splits a long transfer into pieces, each piece's word count is not recorded anywhere. Window reconstruction has to guess it by counting consecutive timings of the same transfer, and the JSON output cannot say which words a piece moves. Each piece's timing should carry its own word offset and count, and these should appear in the rendered schedule. That way windows and output match what the scheduler actually decided.

Today for_each_window finds pieces by inference. It treats an exchange with no phases as scheduled. It keeps a pointer to the previous timing and bumps a piece index whenever consecutive timings name the same transfer. Then piece_of carves out piece × MAX_TRANSFER_WORDS onward, capped at MAX_TRANSFER_WORDS. This holds only if pieces are always full-size except the last, and if their timings are adjacent and in word order. If the scheduler ever splits differently or reorders timings, the windows silently go wrong. The scheduler already knows each piece's word_offset and count when it builds the record in compile_schedule. So the right fix is to store both on TransferTiming there, and let for_each_window just overwrite transfer->count with timing.count. Then piece_of, the previous pointer and the scheduled flag all go away.

The catch is that the override now also applies to phased exchanges. So every producer of timings, not only compile_schedule, must fill in count, or windows collapse to zero length. The other timing producers still need a look for that. Existing tests that brace-initialize TransferTiming have to supply the new fields. The skip test should give count 4 to match the four-word transfer. The JSON renderer should emit word_offset and words for unphased timings. A test should pin down that a split transfer's send window length follows each timing's count.